When two files in one batch map to the same output path, or one file's result would land on another file of the same batch, the outcome depends on list order and on how many files run at once. A later file can silently replace an earlier file's result, and a source picture can be overwritten by another file's result. Both are data loss. The first source actually written to an output path should keep it. Any other source aiming there, or aiming at another source of the batch, should fail with a message naming the file in the way, and that file should stay untouched.

Today the batch lets a later file of an output path replace an earlier one. The parallel test named LaterFileOfOneOutputPathIsTheOneLeft says exactly that: b's 60 × 20 picture ends up in out/x.jpg. Where a result falls on another source of the batch, as when a.jpg with suffix _r writes onto a_r.jpg, the code instead arranges the timing. The source is read after it is replaced when the replacing file is listed earlier and before it otherwise, and the runner holds or orders reads and saves so that the outcome matches running one file at a time. That keeps the report consistent, but it still destroys a picture the user listed as input. The waiting also makes the parallel path harder to reason about.

I want a rule that does not depend on timing. The first source that actually writes an output path owns it. A later, different source aiming at that path fails, and its error text is the taken-output message followed by the owner's path. A result that would land on another source of the batch fails too, with the other-source message followed by that source's path. The row's OutputPath is that source, and the source's bytes stay as they were. I prefer this to keeping the wait-and-order scheme or inventing alternative names. Refusing is deterministic whatever the job count, it loses nothing, and the user can see and fix the clash from the report. With this rule the ordering tests in the parallel suite become meaningless, so they go. The later-wins test turns into a first-wins test that holds even when the later file is ready first.

The edge cases need care. "First" means first to write, not first listed. A broken file at the head of the list writes nothing, so the next good source gets the path. The same source listed again, even spelled A/./k.jpg, is not "another" source and may rewrite its own result, so paths have to be compared in normalized form. A file that fails on a taken path has still been resized, so its NewSize (20x7 here) should still be reported. Only the save is refused. When a.jpg fails against a_r.jpg, a_r.jpg must still be processed normally from its untouched 60 × 20 content, giving a 20 × 7 a_r_r.jpg.

In this test file I add two tests. The first covers the suffix case, looping over one and four jobs and over both list orders. It checks a's error text and output path, the other file's success, the byte-for-byte identity of a_r.jpg, and the size of a_r_r.jpg. The second covers the folder case with a broken file, two real ones in different folders, and the first one listed again. It checks each row's result and the taken-output text on the third row. It also checks that out/k.jpg holds the first source's 20 × 15 picture for both job counts, and removes that output between runs.

Separately, the runner now tells the view when pictures are released, after cleanup and before the final information message. This probably ties in with the memory estimates being added to the runner. The two event-sequence tests need that entry. The tail comparison in the prepare/cleanup test grows from six entries to seven.

The error-text constants presumably live with the output naming code, which the parallel test now includes. I still need to check that the rows for both kinds of failure count toward the failed total in the final message.